The record navigator's First and Last buttons use media "skip" symbols. These probably render as empty boxes or as colour emoji on some systems, so they don't match the neighbouring Prior/Next triangles. Both buttons should show plain, widely available glyphs that sit alongside the rest of the row.

The navigator is built from the kButtons table, where each entry has a name, a text glyph and a hint. First uses U+23EE and Last uses U+23ED. Those code points come from the media-control range, which many UI fonts probably lack. On some platforms they may also come out as emoji presentation. Either way, the two end buttons look broken or out of style next to Prior and Next, which use the plain geometric triangles U+25C0 and U+25B6.

I'll keep the text-glyph approach rather than switching this row to image icons. Every other button in the table uses it, and mixing in icons for two entries would be inconsistent. The Arrows block has U+21E4 and U+21E5, the leftwards and rightwards arrows to a bar. They mean "go to the end" and are far more likely to be covered by ordinary fonts. Only the glyph column changes. The names "First" and "Last" and their hints stay the same, so anything that looks buttons up by name or shows the tooltips is unaffected. A check should pin the new glyphs for First and Last and confirm their names and hints are unchanged.